After post-processing, a sprite with half alpha blends over the clear colour only in the first frame. In later frames it draws with whatever blend and depth states the composite pass left bound, because its blend mode never changes. Every frame should render the same.

Today DrawDebug ends by re-binding the states of the tracked blend mode. It saves mBlendMode, sets it to -1 and calls SetBlendMode with the saved value. That is needed because SetBlendMode returns early when the mode is unchanged, and the debug pass turned the depth test off behind its back. PostProcess has the same problem and no such fix. The composite pass may bind blend and depth states of its own. After that, a CMeshRenderer whose mode matches mBlendMode skips the re-bind and draws with the composite's states. So a half-alpha sprite blends correctly only in the first frame.

I pull the re-bind out of DrawDebug into a private RestoreTrackedStates and call it from both places, at the end of PostProcess after the shader resources are unbound. Another option is to make SetBlendMode always re-bind. But that throws away the early return for every draw, and I only want the refresh after passes that break the tracking. The header needs the private declaration. The test should draw a half-alpha sprite over a black clear colour over several frames and check that the blended pixel stays the same after the first frame.